The JavaScript dialogs a page raises (alert, confirm and prompt) show their buttons in Qt's default wording, while the rest of the browser speaks Chinese. The reader sees English "OK" and "Cancel", or whatever the system translation offers, next to a Chinese message and title. The buttons on all three dialogs should read 确定 and 取消, so the page dialogs match the rest of the interface and the reader never has to guess what a button does.

Right now alert and confirm each build a QMessageBox inline, using the page title, the message, the standard Ok or Ok|Cancel buttons and the pane as parent. prompt builds a QInputDialog and sets its title, label and default text. None of them touch the button labels, so the text comes from Qt's standard buttons and depends on whatever translator is or is not installed. Installing a Qt translation for the whole app would be the broader fix, but that relies on shipping the qtbase translation files and on the system locale. Setting the two labels directly keeps the wording fixed no matter what.

Because alert and confirm would both need the same post-construction tweak, I'd fold their construction into one private helper, messageBox, declared in the header. That means the header now has to include QMessageBox and not just forward-declare it, since the signature uses QMessageBox::Icon and StandardButtons. The helper always relabels the Ok button, because both callers pass Ok. It relabels Cancel only when the buttons include it, since QMessageBox::button returns null for a button that isn't there. For prompt, QInputDialog has setOkButtonText and setCancelButtonText. Both labels live as shared constants in an anonymous namespace so the three dialogs can't drift apart. Setting the text on the buttons doesn't change which standard button they are, so the check that confirm's answer equals QMessageBox::Ok still holds.

A test should open each dialog and check the button texts: alert has only 确定, and confirm and prompt have 确定 and 取消. It should also check that confirm still returns true on Ok and false on Cancel, and that prompt still hands back the typed value.